The readable-screens run test compares the first profile-name row on the profile list drawn and hidden. It can be unreliable because the mouse pointer, and possibly a trail behind it, may sit over the list when the "with" frame is grabbed. The comparison should measure only the row text, so the test passes consistently.

Today the test runs 20 frames, grabs the back buffer, hides nameButtons[0] by clearing FlagShown, runs 20 more frames and grabs again. The difference inside the ProfileNames box is then taken as the row's contrast. Wherever the pointer was left by earlier steps still gets drawn, and if it or its trail (or a hover highlight) overlaps the list box, the first grab includes pixels that have nothing to do with the row text. I want to move the pointer through run.Mouse().MoveTo to (700, 150), which I expect to be well clear of the list. Then I step frames in 20 runs of 100 so the trail fully fades before grabbing.

Moving the pointer is more direct than shrinking the box or masking it out, and it keeps the box bound to DataMenuPlaces::ProfileNames. The LevelScripts header probably supplies the mouse helper or something it depends on, which I still need to confirm. The test should still assert that the two grabs differ inside the box.